The folder-dialog test builds its GPS fix from a long positional list of fourteen bare numbers. As the fix record gains fields, that list gets fragile and hard to read. The test should use one shared, named example fix, so it keeps working as the record grows.

Right now the test hands `AddWaypoint` a `GpsFix` written as a brace list: 25, 3, 9, 12, 17, 8, 46.0, 44266.0, 55.75, 37.6166, 40, 150, 0, 1.0. Only someone who knows the field order can tell which number is the day and which is the altitude. The fix record is gaining a geoid separation and a fix quality that the GGA parser now fills in. An aggregate like this would quietly leave the new members value-initialised, or shift values into the wrong members if they land mid-struct. Any similar literal elsewhere in the tests has the same problem and probably needs a look too.

Instead of editing this literal in place, I'm moving to a single shared example fix in a test-support header. That way the field list is maintained in one spot and the test reads by intent. The one thing this test relies on is the date. The route file must still come out as `\My Documents\2009-03-25.rte`, so the shared fix has to keep 25 March 2009, and at a time of day that does not cross midnight after local conversion. The assertion that both writers took the chosen folder stays as it is.